The window and the command line each keep their own copy of the upload environment: the executable's folder, the work root, the open-uploads file, the port-name map and the two time limits. Each also has its own code to fill it from the running program and its own code to turn it into upload settings. These copies can drift apart. Both front ends should describe and build this environment in a single place, so that a new setting or a changed default reaches both without being written twice.

Today TCliEnvironment::FromApplication sets AppDir from applicationDirPath with a trailing slash. It also sets WorkRoot from TWorkFolder::DefaultRoot, OpenUploadsFile from TOpenUploads::DefaultFile and PortNames from TPortNames::FromEnvironment. TFormEnvironment::FromApplication does exactly the same. TRun::settings and TForm1::btnStartClick then copy the same six fields into a TUploadSettings by hand, one field at a time. The two structs also repeat the same field list and the same defaults (10000 and 30000 ms). I want one struct next to TUploadSettings that holds those fields. It gets a static OfRunningProgram that fills them and a Settings() that builds the upload settings. Both front-end environments then derive from it.

Derivation fits better than composition here. Callers already use env.AppDir and env.PortNames as plain members, so inheriting keeps every existing access working. On the CLI side I assign the base slice first, before Program, Terminal and DefaultLanguage are set. The copy overwrites none of the CLI's own fields, so it need not come first. TRun::settings keeps its CLI-specific overrides after calling Settings(): BytesPerWrite, and RemoveSentPayloads set to false. The WorkFolder includes can go from both front-end files, and their headers include upload/UploadJob.h in place of PortNames.h. A test should check that Settings() carries over all six values. It should also check that the form and the CLI get the same values from the running program.